The store tests only check collection names and a bare deeplink count after edits, failed saves and reopening. A deeplink that lands in the wrong collection, or under the wrong title, still passes as long as the total matches. I want these checks to compare what the store actually holds: each collection, and each deeplink with the collection it belongs to. The deeplink title tests also cover only simple ASCII. They should pin how titles are shown for punctuation inside words, accented letters, tabs and line breaks, and characters outside the Basic Multilingual Plane.

Today the removal test checks the store in two separate ways. It compares `StoreFile::names(context)` against `{"kept"}` and then compares `context.deeplinks().size()` against 2. After reopening, it fetches a `ManagedObjectContext*` and checks that both the collections and the deeplinks are empty. None of this ties a deeplink to its collection. I'll replace it with one comparison against a flat list of the store's contents: collections written as `#kept`, and deeplinks written as `kept/first` and `kept/second`. The count can then go, because the list already carries it. The importer tests need the same shape of check, so the helper probably belongs in the shared `StoreBuilders` code rather than in each test. Once this file stops using `PersistentContainer` directly, its include can go too. After reopening I check `file.reopen()` as a boolean and read the store through `file.context()`. An empty store is then just an empty list.

For titles, the rule I'm pinning is this: every word starts with a capital and the rest is lower case, and "NA" is shown when there is no title. I'll write that as a comment above the data. The new rows each cover one edge case. In "e-commerce (beta)", words split only on whitespace, so the hyphenated part stays lower and "(beta)" is left alone because it starts with a bracket. "éLAN émoji" checks that case mapping works on accented letters, not only ASCII. "one\ttwo\nTHREE" checks that tabs and newlines end a word just as spaces do.

The last row uses a Deseret small letter followed by "x", built with `QString::fromUcs4`. It should come out as the capital Deseret letter followed by a lower "x". That checks the capitalisation handles a surrogate pair as a single character and doesn't treat the low half as the start of the next letter. If the current title casing fails any of these rows, the fix belongs in the casing code, not in the expected strings.